Several source and test files are wrapped in a way that doesn't match the line-length limit the rest of the project uses. Arguments run past the limit, and continuation lines are pushed far right. This makes diffs noisy and the code harder to read. Bring the formatting into line with the project's style, with no change in behaviour.

In the burn test for the NTSC disc, the argument list passed to convert runs past the column limit the rest of the code seems to keep. The ffprobe call through tool hangs its braced list off a deep indent under the function name. Other files have the same pattern. Long string literals sit at the end of row calls. A ternary in progressCheck aligns its branches far to the right. The empty constructor body of CommandLineConverter spans two lines. The default argument of run in the completion tests breaks in the middle of the parameter. This looks like the output of a formatter run with a wider limit or different penalties than the project now wants. The fix is to rewrap to the narrower style rather than hand-tune each site.

I'll break after "--output-dir" so work.path() starts the continuation. I'll move the tool call and its list onto their own indented lines. Everything stays token-for-token the same: the same arguments, the same string text, with adjacent literals still concatenating to identical messages. The risk lies only in split literals such as "--video-codec: \"libx265\" is not offered by profile 1004 (MP4 Video); it accepts libx264, " and "mpeg4". I need to check that no characters are lost at the join. No new test is needed. The existing suites, including the ffprobe checks for mpeg2video, 720x480 and 30000/1001, should pass unchanged.